Side codes are plain ints today: SideBlack = 1 and SideWhite = 2. Any int can be passed where a side is meant, and side values get mixed up with piece bits. Sides should be a distinct type that the compiler checks. The generated ECH test inputs should keep building and produce the same text as now.

This file builds ECH test text. ECHLine asks the shuffle helper which side moves on each ply through shuffle.Side(ply). ECHComments passes SideBlack directly to ECHMove. Sides are moving to a scoped Side enum (Side::Black and Side::White), and the int constants SideBlack and SideWhite go away. Once ECHMove takes a Side, the literal SideBlack no longer compiles, so it becomes Side::Black. The member function named Side would now clash with the type name, which is why it is renamed SideOf. The one call site here, in ECHLine, has to follow that rename. The DeepECH builder and the tests that call Compose and ComposeRoot need the same edits.

The generated text must not change. ECHMove still writes "B[" for Black and "W[" otherwise, and SideOf still gives Black on even plies and White on odd ones. So the output of ECHLine and ECHComments should match byte for byte. A test should pin that down with a few known plies of ECHLine output that include the B/W alternation.